Two of the glyph-sheet tools draw the hexadecimal code-point label under each cell, and each carries its own copy of the digit font and drawing loop. The copies have already drifted. One clips against the sheet edges and the other does not. They also ink the label in different shades. I want both tools to draw labels the same way, from one place, each keeping its own ink shade. Every label should stay inside the sheet, so that a long code point near an edge cannot write past the image buffer.

Today this tool keeps a private 3x5 hex digit table and a `draw_label` that formats the code point with "%04X". It plots each digit four pixels apart and sets pixels to 0 directly into the `std::vector` sheet. It never checks x or y against the sheet size. The label sits at `cx + 4, cy + cell_h - 7`, so the usual four digits probably land inside the cell. But "%04X" only sets a minimum width: a code point above FFFF gets five or more digits. Nothing then stops the writes from running past the sheet's right edge. The sibling tool's `label` has the same table and loop. It does check `x + i * 4 + col < s.w` and `y + row < s.h`, and it inks with 100.

Rather than copy that bounds check into this file, I'll move the table and loop into one shared header one directory up. Its function will take a raw pixel pointer, the sheet width and height, the position, the code point and an ink value. A raw pointer plus dimensions fits both callers: this one passes `sheet.data()` with `sheet_w` and `sheet_h`, and the other passes `s.px.data()` with `s.w` and `s.h`. Passing the ink keeps 0 here and 100 there, so each sheet should look as it does now. The shared version should clip the way the guarded copy does, which adds protection to this tool. After the move this file no longer needs its anonymous namespace.

A regression test should check that a sheet of BMP glyphs renders the same as before in both tools. It should also check that a label placed at the right or bottom edge, or carrying a five-digit code point, is clipped and does not write outside the buffer.